CMake works out how many bytes of a segment get drawn, but nothing checks that figure against the C++ definitions. If the grid window rows, segment columns or map cell size change, the CMake value can go stale without anyone noticing. The tests should fail when that happens.

This test file already holds CMake's copies of the segment names and the mode table to the C++ definitions. `CMakeListsHoldTheDefinitions` rebuilds the expected mode string and compares it with `DRAVIK_CMAKE_MODES`. The build also needs the byte size of the drawn part of a segment, and CMake derives it separately. That gives a second source of truth that nothing ties to the headers. I am adding one more equality to the same test rather than a new test. This is the same kind of check, a CMake-read value held to a definition, so it belongs beside the mode comparison.

The expected value is `GRID_WINDOW_ROWS * SEGMENT_COLUMNS * MAP_CELL_SIZE`. Computing it from the constants is what makes the test break whenever any one of the three changes. A hard-coded number would not do that. `GRID_WINDOW_ROWS` probably comes from `view/drawn_window.h`, so the test needs that include. The header comment should also name the drawn segment size. On the build side, CMake has to pass `DRAVIK_CMAKE_DRAWN_SEGMENT_BYTES` to this test target as a compile definition. I still need to check where CMake defines that value.